Several server test suites, including the fuzz test and the limits test, each spell out the same setup and teardown by hand. They start a server, build a client, sign up, keep the token, and on cleanup check a clean exit and no "internal error" in the log. This copied boilerplate drifts between suites. The suites should share one signed-in service fixture so the setup and teardown checks stay the same everywhere.

Right now initTestCase in the fuzz test starts a server with ZAZ_LLM_URL pointing at the fake model. It builds a ServerClient on its base URL, signs up and stores the access token, and checks that each step worked. cleanupTestCase resets the client, then checks that stop() returns 0 and that the log has no "internal error". The limits test repeats the same sequence almost word for word, except that it passes no ZAZ_LLM_URL and its cleanup skips the null check on m_server. I want a shared SignedInService with start(extraArgs, env) and stop(), each returning bool so a suite can wrap it in QVERIFY. It holds server, client and token as members. Its stop() should cover the null-server case, so a failed start does not crash teardown.

Many test bodies refer to m_server, m_client and m_token. Rather than rewrite every use, I keep those names as reference members bound to the fixture's fields. That works because m_service is declared before them, so it is built first. start() still has to keep the old checks: a non-null server and a non-empty token. stop() has to keep the exit-code and log checks. The helper probably belongs in the shared test utilities, and the other suites should be checked for the same pattern.